Looking up a call in the bundled callsign database is slower than it should be. Each lookup halves the raw key bytes and, at every step, scans backwards and forwards for the byte 00 that bounds a call. That touches scattered pages and walks many characters, and lookups run for every decoded call. I want lookups to reach the right neighbourhood directly and compare only a few calls. The database must still take no per-call table and keep start-up cheap. Results must stay exactly the same, and an unsorted database must still be refused.

Today a database loaded in table order stays as raw bytes in Keys, from FDbBegin to FDbEnd, with each call ended by a byte 00 except perhaps the last. InDatabase halves that byte range. Each probe lands mid-call, so the code walks back to the previous 00 and forward to the next one before it can compare. That is roughly a probe per bit of the byte count, and each probe scatters across pages and pays a character scan at both ends. TakeSortedDatabase already walks every call once to check trimming and order, computing HeadAt for each, so a cheap index can be built in that same pass.

My plan is to record a mark for every kDbStride-th call, holding its head and its offset. The sort check orders calls by head first and then by the full string, so the marks are sorted by that same key. A lookup takes HeadOf(call) and runs upper_bound over the marks, comparing heads and falling back to comparing the string at the mark only when heads tie. The last mark not after the call starts a stretch of at most kDbStride calls to scan linearly. If no mark is at or before the call, the answer is false. This keeps the "no table" spirit: a mark costs one head and a uint32_t offset per eight calls, not 16 bytes per call. A full table of offsets would be simpler but is exactly the per-call cost the header comment wants to avoid.

To keep the marks from ever moving, I reserve room up front. Every call takes at least one byte plus its 00, so the bytes hold at most (end - base) / 2 calls. Reserving that over kDbStride, plus one, is enough. The unused tail of the reservation is never touched, so it is never paged in. When the data turns out unsorted or empty, I clear FDbMarks by assigning it {}, which empties it but keeps the memory it reserved. FDbBegin is no longer needed, since the marks carry the start, and FDbEnd and FDbCount stay. The offset is 32 bits, so Keys must stay under 4 GiB, which probably holds but is worth a glance.

The linear scan needs care at its bounds. It stops after kDbStride calls or at FDbEnd, and it returns as soon as a key compares at or above the call. Most calls are short, so I factor the zero-byte word trick out of ForEachZeroByte into ZeroBytes and reuse it. If the eight bytes at a call's start contain a 00, the call is one to seven bytes long. Byte-swapping its masked bytes gives its head, and a differing head alone decides: past the call means false, before it means skip. I only do this when at least eight bytes remain before FDbEnd, so the 00 found really lies inside the database. The final call, which may lack its 00, goes through keyAt, which is bounded by FDbEnd. Equal heads, and calls of eight bytes or more, fall through to a full compare. The fast path relies on little-endian order and __builtin_bswap64, and it is guarded on endianness. The includes for upper_bound and prev need a check.

Pushing a mark inside the check callback happens before sortedness is final. That is fine, because failure clears the marks. The mark condition uses count before it is incremented, so the first call always gets a mark.

Tests should pin down the following cases:
- the first and the last call, including a last call with no trailing 00;
- a call that sorts before the first entry, and one that sorts after the last;
- calls sitting exactly on a mark and just before the next mark;
- calls of seven, eight and nine bytes that share a prefix;
- a short call within eight bytes of FDbEnd;
- a lookup of a call that is missing but falls between neighbours.

They should also check that an unsorted or empty database is still refused and leaves no marks behind.